The header declaring CommitChangeSetSpecification now sits in a category subdirectory of the library sources, but its include guard still names the old flat location. Bring the guard in line with the header's current path so the naming convention stays consistent and guards don't collide.

Right now the header guards itself with LIBKOBSERVICE_SRC_COMMITCHANGESET_H_, both in the opening #ifndef/#define and in the trailing #endif comment. The project's convention is evidently to derive the guard from the path under the source root, and since the file probably moved into a category directory, the guard no longer matches. That mismatch isn't a compile error today, but it invites a clash if another header named commitchangeset.h ever exists at the old spot, and lint tools that check guard naming will probably flag it.

I'll rename the guard to LIBKOBSERVICE_SRC_CATEGORY_COMMITCHANGESET_H_ in all three places, including the #endif comment so it doesn't go stale. I'm not switching to #pragma once, since the rest of the code base uses path-based guards and that would break uniformity. Other headers that moved alongside this one probably need the same treatment, and that still needs a look. There's nothing behavioural for a test to pin down beyond the project still building cleanly.